When a tile's own work throws, for example when memory runs out during setup, packing, writing or finishing, nothing records which tile failed or counts it. The exception just passes upward. A b3dm writer that fails can also leave a partial tile file on disk, and the GLB step reports success even when its in-memory stream could not grow. On a worker pool, the children's progress stages are not placed under their parent tile. I want every failing tile counted and logged with its URI, only complete tiles left on disk, and the progress tree consistent whether tiles run serially or on the pool.

Today `process` calls `processOwn` and `finishTile` directly, and `_process1` calls `setUp` directly. An exception from any of them, most likely a failed allocation now that the parallel helpers in the packer and the CRN code rethrow a worker's exception instead of losing it, leaves the tile with no trace. `config->failedTiles` is never touched and no log line names the URI. The caller in `writeTileset` will drop the whole input when an exception escapes, and its message reports how many tiles failed, so the per-tile count has to be right.

My plan is to wrap each of those three calls in a try/catch that records the failure and rethrows with a bare `throw`. The exception keeps its type and still reaches the input-level handler. I am not turning it into `Step::Failed`. That would mean the tile quietly lacks content while the input is kept, and a memory failure that leaves the tree half built should not yield a tileset that looks valid. The recording goes into a `noteFailure(std::exception_ptr)` that is `noexcept`. It increments the counter first, because that cannot throw, and only then builds the message. To get the message it rethrows the pointer and reads `what()` from a `std::exception`, or falls back to "unknown exception". The whole logging part sits inside its own catch-all, since under memory pressure even building the string or the glog stream could throw, and a throw there would terminate the program. `processChildren` is not wrapped. Each child's own `process` records its own failure, so wrapping the parent as well would count one failure twice.

The progress stages need a place to open. On the pool a child runs on another thread, and the reporter's thread-local stack would put its "simply" and "save" stages in the wrong spot. So `processOwn` takes a `StagePlace`, which defaults to the reporter's stack, and passes it to its two `ProgressHelper`s. `processChildren` and `processChildrenOnPool` take the `StageRef` of the parent's "children :" stage. Those two signatures and the header change together, and the pool implementation still needs a look so that it opens each child's stage under that ref and rethrows a subtree failure after the pool lets go.

In `saveTile`, a false return from `writeB3dm` currently goes on to set `b3dmSize`, log "saved" and only then count `failedTileWrites` without content. The bytes already written probably stay on disk. Instead I want to record `file.fail()` as the short-write state right after writing, then set the failbit myself when `ok` is false, so that `writeWholeFileIn` probably discards the file as it does for a short write. If the writer failed without a stream failure, I count `failedTileWrites` and return the tile without content. If the stream itself failed, the existing short-write handling further down takes over. Once past those checks `ok` is true, so `content` can be set unconditionally.

`save2glb` writes into a stream that may be a string stream. When that stream cannot grow it only sets its state, so returning `true` hides the loss. It will return `!out.fail()` instead.

A test should make `processOwn` or `setUp` throw and check three things: `failedTiles` goes up by exactly one per failing tile, a log line carries the URI, and the exception still reaches `writeTileset`, whose tiles for that input are dropped. A second test should make `writeB3dm` fail partway and confirm that no file remains, that `failedTileWrites` goes up, and that the tile JSON has no `content`. It is also worth checking that a failure on the pool is counted once, not twice.